The update job's single-instance lock lives in a shared temporary directory, and today any local user can keep it from ever running. A lock file naming a live process such as pid 1 is treated as another running instance. A symbolic link, a directory or another user's file at the lock path makes the job fail. A lock file that this user's own update job could not have made should instead be reported as a warning and replaced, and the update should run. A lock held by a real running instance must still be respected.

Right now the lock code reads the first line of the lock file and treats the lock as busy whenever that pid is alive and is not our own process. It never checks what the process is. Pid 1 is always alive and the file sits in /tmp, so writing "1" there stops every update until someone cleans up by hand. The open uses O_NOFOLLOW, so a symbolic link at the path ends in LockResult::Failed, and run_update_job returns 1. The SymbolicLinkIsRefused test pins down exactly that. Nothing is logged in either case, so the admin never learns why updates stopped.

The cause is that the lock trusts whatever is at the path. I want to narrow "busy" to "a live process that really is korvex-update". The recorded pid check becomes recorded_pid, which returns the pid or 0. is_update_job then compares /proc/<pid>/comm with kUpdateProgramName, which moves into the header so the tests can use it. The name is short enough that it probably fits the kernel's command-name limit unchanged, but I should confirm that. Before opening, remove_foreign_lock runs lstat on the path. If it finds a symbolic link, something that is not a regular file, or a file owned by a different uid than geteuid, it logs a LOG_WARNING of the form "Replacing lock file <path>: <reason>" and unlinks the entry, or calls rmdir when it is a directory. I considered simply refusing more loudly, since the code already leans that way with O_NOFOLLOW. Refusing still leaves the job stopped, though, and replacing is what gets the update to run. O_NOFOLLOW stays as a backstop, and lock_once's retry also covers a file swapped in between the lstat and the open.

Edge cases: a lock naming a live process that is not an instance has to be replaced too, with the reason "it names process N, which is not korvex-update". An ENOENT during the lstat or the removal counts as "nothing there". Any other removal failure is logged at LOG_ERR and returns Failed. A stale lock file that is still held under flock keeps its current behaviour, and the existing second half of LiveInstanceKeepsItsLock continues to cover that.

Reporting needs a channel. acquire_update_lock and run_update_job gain a log_function parameter that defaults to nullptr, so existing callers still compile. main opens syslog under the program name with LOG_MAIL and passes ::syslog. While I'm in main, the tool-check alerts and a failed daemon() should also go to syslog and stderr, because the mail may never arrive.

The tests need rework. LiveInstanceKeepsItsLock can no longer use "1". It has to fork a child that renames itself with prctl(PR_SET_NAME, kUpdateProgramName) and then pauses. A pipe holds the parent back until the rename has happened, otherwise the comm check could race. The parent writes the child's pid into the lock, expects the job to return 0 without running the updaters and to leave the file alone, and then kills and reaps the child.

SymbolicLinkIsRefused becomes a table of cases: pid 1, a symlink to a victim file, a directory, and a file chowned to 65534. The chown case only runs as root. For each case I clear the captured lines, run the job with capture_sink, and check four things: the job returns 0, the updaters see our own pid in the file, exactly the one expected warning is logged, and the path is gone afterwards. At the end the victim must still read "precious", which shows that we unlinked the link rather than writing through it.